When a bill on the unpaid games panel turns out to have already been paid on another counter, the operator is told only through a passing message bar. It goes away after a moment, so it is easy to miss, and it does not say what to do about cash already taken here. The panel should keep a clear notice of each such bill at the top of the list, naming the table, the amount and the next step. It should survive later changes to the list until the operator dismisses it.

Today the panel's rebuild lays out one BillCard per unpaid bill, starting at position zero. A bill found paid elsewhere is only reported through MessageBarHost as a line like "Table 2 was stopped and billed on another counter: cash, PKR 186". That line is replaced or times out, and nothing on the panel itself records the event. Because rebuild reuses and reorders cards on every change of the bill list, any notice I put in the list also has to survive those rebuilds.

I want a small card type, PaidThereCard, that shows a title, a word-wrapped text and a Close button, and emits closeRequested. The panel keeps m_paidThere, a list of the provider's PaidThere records as the cards currently show them, next to m_paidThereCards. In rebuild, a showPaidThere step brings the cards in line with those records first. Bill cards then start at a position equal to the number of notice cards, so the notices stay on top, oldest first. I am not keeping a transient bar with a longer timeout, because the operator must act on it (give back cash) and may be busy. The message bar should no longer be shown for this case, since the card carries the message.

There are edge cases. The conflict can be found either by the look before paying or by the push after a payment was taken here, and the text differs between the two. Several such notices can pile up. Closing one must remove only that one. The header needs game_provider.h for the PaidThere type. Tests should check the exact card text, that the message bar is not showing, that the card stays through later list changes, and that it goes away on Close.